The store's SQL statements only run on SQLite. That breaks now that the store can also sit on PostgreSQL. Statements that need "the current moment" as a Julian day number must work on both engines. That way the same store code can compare dates against now on either database.

StoreSession::withPrefix today walks the SQL text and replaces each {P} with the table prefix; everything else passes through unchanged. Statements that want the present moment as a Julian day probably write julianday('now') directly, which PostgreSQL does not have. The connection now reports its SqlDialect, so withPrefix can fill in a second token, {NOW}, with the right expression per dialect. SQLite gets julianday('now'). PostgreSQL gets the epoch seconds of CURRENT_TIMESTAMP cast to double, divided by 86400.0, plus 2440587.5. A token keeps each statement written once, instead of keeping two full copies of every statement that only differ in this expression. Whole-statement variants are kept for bigger differences like the tree sort key.

The scanner must step past the token correctly: i advances by 4 for {NOW}, as it does by 2 for {P}. Statements using julianday('now') still need switching to {NOW}. A test should check that {NOW} expands per dialect and that {P} handling is unaffected. On PostgreSQL, a stored date compared against {NOW} should agree with the SQLite result.